The limit on how many points a wave file may hold is set on its own in the file-types header. Other parts of the workspace may keep a point limit of their own, and nothing ties the two together, so they can drift apart. Every file reader, the file-size bound and the tests should use one shared point limit from a common place.

Today the file-types header defines `kMaxFilePoints` as an `inline constexpr int64_t` of 1048576. The readers compare the point count against it (`int64_t(n) > kMaxFilePoints`, or `codes.size() == kMaxFilePoints` for the normalised text reader) and reserve at most that many codes. `MaxWaveFileBytes` builds its byte bounds from it. The cause is simply that the limit lives with the file formats rather than with the core limits. I will include `workspace/core/limits.h`, drop the local constant, and point every user at the shared `kMaxPoints`. I am not keeping `kMaxFilePoints` as an alias, because two names for one limit would invite the same drift again. The header comments that name the limit need updating too.

The shared constant may not be `int64_t`. So where the limit is multiplied in `kWords = 2 * kMaxPoints`, I cast to `int64_t` first to keep the product wide. The comparisons already cast the count to `int64_t`, and `std::min<std::size_t>` converts the limit itself. The tests, the garbage-input check and the stress tool need the new name. The point-limit test should still show that every reader takes exactly the limit and refuses one point more. It should also show that `MaxWaveFileBytes` is exact for the binary forms.